The database test fixtures have generic names: RecordsetTest, FastPathTest, ConnectionTest and SqlTest. In a single test binary these names say nothing about which layer they exercise. They are also hard to pick out with a test filter, and they could collide with fixtures of the same name elsewhere in the suite. The database tests should share a common, recognisable prefix so that the whole group can be selected or excluded with one pattern. No test behaviour, data or expectation should change. Only the names under which these tests are registered and reported should change.

Right now this file defines a GoogleTest fixture called RecordsetTest. It covers binding a data source to a table or a query, moving through records, FindFirst criteria, reading and writing fields, AddNew and Delete, unique index violations, and the read-only nature of queries. The sibling database test files follow the same pattern with FastPathTest, ConnectionTest and SqlTest. Each of those names describes only a small concept, not the subsystem it belongs to. In a combined run the output lists RecordsetTest.* next to whatever other suites exist. Picking out all database tests means writing four separate filter entries and remembering them.

I also want to rule out name clashes. GoogleTest uses the fixture name as the suite name, so two fixtures with the same name in one binary cause trouble. A name like RecordsetTest is generic enough that another part of the project could plausibly want it too, perhaps for an in-memory or UI-side recordset. I have not checked whether any such fixture exists yet. Whether or not one does, putting a subsystem prefix on these fixtures now avoids the question later.

The approach is to rename each fixture to carry a Database prefix: DatabaseRecordsetTest here, and DatabaseFastPathTest, DatabaseConnectionTest and DatabaseSqlTest in the other files. Once that is done, a single filter such as Database*Test.* selects the whole group. I considered wrapping the tests in a namespace, but GoogleTest suite names ignore namespaces, so that would not change what a filter or report sees. I also considered moving everything into one shared fixture. That would blur genuinely different setups: the fixtures seed different schemas and hold different data sources. A prefix is the smallest change that fixes both the naming and the filtering problem.

The struct name and every TEST_F first argument have to change together. TEST_F requires its first argument to name an existing fixture type, so any test I miss simply fails to compile. That is a useful safety net. Inside the fixture body nothing changes: the TempDrive, the file path, the SQL seed text with the codes, vide, rejets and dentiste tables, and the bind helper all stay as they are. The individual test names stay as well, such as BindOpensOnTheFirstRecordInTableOrder and MalformedCriteriaAre3077, so their history still reads the same.

One thing to check outside these files is whether any CI script, build file or documentation filters on the old suite names, for example RecordsetTest.*. If one does, it needs updating, or it will quietly match nothing. I should also make sure no test listing or expected-output file hard-codes the old names.

No new test is needed because the behaviour does not change. The check is that the suite builds, that every previously passing test still runs under its new suite name, and that the number of tests found with the prefix filter matches the old total across the four fixtures. That confirms none were dropped while renaming.